When the data file is missing its grade table (sancai), ComputeNameValues still returns a result with no score and an empty verdict. That quietly hides a damaged file. It should report the damage as a data-file error, and stored scores should keep working.

Right now a database written without the sancai table still yields a NameValues for 李家乐. The grids are computed, and the person grid comes out as 17. The score is absent and the verdict is empty. A caller can't tell "this name has no grade" apart from "the file is broken," so the report just goes blank. I want ComputeNameValues to throw DataFileError in that case. That is the error type for a damaged file, and it is better than adding yet another optional state that callers would have to check.

Empty surname or given-name parts must still return no value. A name with a stored score, like 王明 at 77, needs no grade lookup, so it must still succeed even with the table gone. The grade code path that currently swallows the missing table needs a look to find where the throw belongs. The test should pin down three things: the throw for the missing table, the nullopt results for empty parts, and the stored-score success.